The code base mixes single-line `if` statements and long one-line macros with the multi-line style used elsewhere. Each conditional body should sit on its own indented line, with macro continuations aligned. That gives consistent formatting and cleaner diffs when these spots are edited later.

In this header `DORASM_REQUIRE` is squeezed onto one continuation line: a `do { if (!(pointer)) DORASM_INTERNAL_ERROR(...); } while (0)` body. The same pattern shows up across the sources as guard clauses like `if (!file) return;` written on one line. The other `DORASM_` macros next to it are one-liners and stay as they are. I am bringing this one in line with a formatting rule that puts every `if` body on its own line and aligns the trailing backslashes of multi-line macros into one column, as the `DORASM_FORWARD` macro elsewhere is also being realigned.

The `do { ... } while (0)` wrapper has to stay, so the macro still acts as a single statement after an unbraced `if` or `else`. The `(pointer)` parentheses and the exact "Item may not be NULL" message must also remain unchanged. Nothing about behaviour should change, so the test is simply that everything builds and the existing tests still pass. The other files get the same guard-clause reflow, and I will probably also need a look for any remaining one-line forms.